Reprinting a pending first weighing written by another tool comes out wrong. The date follows the user's short locale form instead of fixed dd/MM/yyyy columns, and a row with no driver (name "-", document 0) may print those placeholders. The driver fields should print blank. Tickets must read the same on every machine.

Dates on tickets currently follow the user's short locale form. The older expectations in the other tests show this: "12/14/26" in US English, and per the new comment 5/1/27 under Spanish Argentina. So a reprint's date column shifts width and order with the machine. I want the date always as "05/01/2027", while times and the decimal comma still follow the locale (" 12345,6 kg"). I'd put the fixed format where dates become ticket text, which the other tests suggest is Texto_Ticket and Datos_De_Ticket, so the weighing and register windows get it too. Patching only the reprint path would leave them out of step.

A pending row saved without a driver holds CHOFER "-" and DNI 0. Those are placeholders, so probably neither should reach the ticket. I'll check how the reprint path fills slots 29 and 30 and make both empty. My test adds such a row (PESO 12345.6, dated 2027-01-05) under Spanish Argentina. It checks that label 10 shows the plate, and that v[16], v[17], v[29] and v[30] hold the date, the weight and two empty strings. The test changes the default locale, so I still need to confirm the fixture resets it afterwards.